The power-event monitor talks to logind through QtDBus. Its signal traffic is therefore read on QtDBus's shared socket thread, where other callers of the agent can hold it up. That can delay the sleep and shutdown handling that the delay lock is meant to protect. The monitor should read logind's signals on its own thread and be given the bus as an address, with the system bus as the default.

Today KLVRRWAMonitorPowerEvent takes a QDBusConnection. It builds a KLVRRWALogindManagerProxy and a QDBusServiceWatcher on it. The controller moves the monitor to its own thread only when it is given a separate sleep bus. Even then, QtDBus reads every connection on one shared internal thread, so PrepareForSleep can queue behind unrelated traffic. I am replacing QtDBus with a raw libdbus connection, KLVRRWARawBus, opened from an address string (empty means the system bus). I add match rules for logind's Manager signals and for NameOwnerChanged on its name, and a QSocketNotifier on whatever thread owns the monitor. serviceMissing now has to compare error name strings, because there is no QDBusError any more.

The controller now always gives the monitor the restwatch-sleep thread. The harness passes bus.address() and this test passes m_bus->address() where they used to pass a named connection. The tests should keep covering two cases: the delay lock is taken when the monitor starts, and when logind is missing the warning appears and no lock is held.